The MIDP anchor bit values (left, right, top, bottom, horizontal and vertical centre, baseline) are hand-copied as numeric constants in several places: the font header, the promo screen, the menu painter and the text-anchor fix-up. Each copy could drift from the real Graphics values, and readers have to check the numbers by hand. Text layout should use the platform Graphics anchor constants directly, so there is one source of truth. Behaviour must not change.

Right now drawTextBox tests the caller's anchor against kAnchorBottom, kAnchorVCenter, kAnchorRight and kAnchorHCenter. These are defined in the font statics header as 32, 2, 8 and 1, under a comment saying they are the MIDP bits that text placement reads. The bottom or vcenter test first pulls the block's starting y up by all or half of (count - 1) times the line step. Then each line is shifted left by all or half of its width, and up by all or half of the line height. The values are correct, but they repeat what the Graphics class already provides, and those header constants are being deleted along with the other copies.

So I'll point this function at Graphics::BOTTOM, VCENTER, RIGHT and HCENTER and include the Graphics header here. I'm using the Graphics class rather than keeping a text-specific set of constants, because the values are the platform's own and any future drift would be a real bug. The short name Graphics has to resolve in this file. drawString's file gets a local alias for that, so I need to check whether this file already has one or needs the same.

The bit values are the same, so behaviour should be identical. The order of precedence must stay as it is: bottom wins over vcenter, and right wins over hcenter. An anchor with both bits set must still take the first branch. A test should draw a multi-line box with BOTTOM|RIGHT and another with VCENTER|HCENTER, and pin the exact line origins passed to drawString against the current results.